TFileCL can only delete a file or folder permanently. The code ported from the Windows application also relies on sending items to the recycle bin so users can undo a deletion, on a modal dialog for choosing a folder, and on handing a document to a named printer. None of these exist yet. Deleting should offer an undoable path: the recycle bin on Windows, the desktop trash on Linux. The folder dialog and printing should work where the platform has them. Where it does not, they should fail loudly with a clear message rather than quietly doing nothing.

At the moment `TFileCL::DeleteFolder` takes only a name and calls `RemoveTree` on the current environment. A file or a whole folder is gone for good, and any `IoError` becomes `false`. Callers that used to ask for an undoable delete have nothing to call. The same goes for folder browsing and document printing, which the Windows code did through the shell. I want all three routed through `platform::Env`, so the fake environment in tests can record what was asked and the real environments can do the platform work.

I'm adding a `bool AAllowUndo` to `DeleteFolder` rather than a separate entry point. That keeps one place that maps `IoError` to `false`: with undo it calls `MoveToRecycleBin`, without it `RemoveTree`. `DeleteFolderToRecycleBin` is then just `DeleteFolder(name, true)`. `DeleteFileToRecycleBin` checks `FileExists` first, so a folder, an empty name or a missing path returns `false` and never reaches the bin. Existing calls in this test file have to pass `false` explicitly, and every other caller in the project still needs a look to decide which behaviour it meant.

The folder dialog and printing have two kinds of failure, and I don't want to blur them. `platform::Unsupported` means the platform has no such dialog or shell. That becomes an `EMorvaneException` carrying the platform's message, so a caller on Linux learns that the feature is missing rather than reading it as a cancel. `IoError` becomes `false`: a failing dialog or an unknown printer. `FolderBrowseFor` leaves `AFolder` untouched unless a folder was actually chosen.

On POSIX, the trash has to follow the desktop's layout under `XDG_DATA_HOME`: the item goes into `Trash/files`, and a matching `.trashinfo` goes into `Trash/info`. The info file holds a percent-encoded absolute `Path=`, so spaces become `%20` and UTF-8 bytes like ö become `%C3%B6`, plus a local `DeletionDate=` in the form YYYY-MM-DDThh:mm:ss. A second item with a name already taken gets a number before the extension, as in "a report.2.txt". The info file is claimed before the move. If the move fails, for example because the source sits on another file system where a rename cannot work, the claimed info file has to be given back and the source left alone.

The tests need to pin all of this down. The fake env's `recordRecycling` and `recycled` list check the order of calls, and that recording leaves the folder in place while a later permanent delete removes it. `folderChoice`/`folderRequests` check both cancel and choose. `printers`/`printRequests` check that an unknown printer gives `false` and is not recorded.

There is also a test against the real platform. On Windows, a nonexistent printer must return `false`, including one whose name contains quotes. On POSIX, both calls must throw with the exact messages the platform layer produces, and the folder argument must stay unchanged. The trash tests point `XDG_DATA_HOME` at the temp folder and restore it afterwards. They check file contents, the numbered name, each info header and the date's digit pattern. The cross-device test runs only when /dev/shm is writable and on a different device; it checks that the source survives and that `Trash/info` ends up empty.